The damage tests for the neutral-file reader and writer carry small bits of clutter that make them harder to read. The write and compare helpers each bind a local alias to the shared good sample and then use the alias, so a reader has to check that it really is the same fixture. The scan test also declares the same ID-block variable again inside each of its loops. I want the sample referenced directly, and one block variable for the whole test. Test behaviour must stay exactly as it is: this is a readability cleanup only.

Right now `WriteSample` opens with `const Sample& v = kGood;` and then writes `v.shortText`, `v.ints`, `v.doubles` and `v.floats` through the chained `s(...)` steps. `ExpectGoodValues` does the same thing with `const Sample& want = kGood;` and compares `got` against `want` field by field. Both aliases are just other names for the one fixture. They add nothing, and they make a reader stop to check whether `v` or `want` might be some other sample. Referring to `kGood` at each use makes it plain that the writer and the checker work on the same data. The lines get a little longer, but the `s(...) &&` chain still reads fine.

I could keep one helper alias and drop the other, or pass the sample in as a parameter. A parameter would only make sense if more than one sample were in play, and the code shows only `kGood`. Adding a parameter would be speculative generality, so direct references are the smallest honest form.

In `BadEndAddressesAndLoopsEndTheScanPromptly` there are three loops: one over the `end` values, one that truncates the buffer with `b.resize(b.size() - 2)`, and one over the closing names "WyNULL" and "Unfinished". Each loop body declares `QvNeutralFile::IdBlock block;` right after constructing `nf`. I want to declare it once, right after `QV_NEEDS_FAULT_STREAM();`, and reuse it in all three loops. That removes the repetition and shows that `block` is just an output slot for the scan.

The edge case that matters is stale state. With one variable, whatever an earlier call left in `block` carries into the next call. In the first two loops the test checks `EXPECT_FALSE(nf.ScanIdBlock(...))` and never reads `block`, so leftover contents cannot change a result. In the third loop the test asserts that `ScanIdBlock("B10", block)` succeeds and then checks `block.m_Address` against `121 + 16 * 10`. That check is only sound if a successful scan writes `m_Address` itself instead of relying on the variable starting fresh. I still need to look at `ScanIdBlock` to confirm that it assigns the address on success. If it only fills some fields, a leftover value could mask a real failure, so this check is worth doing before I hoist the declaration. I should also make sure a failed scan never leaves the reader in a state that depends on `block`. That would be odd, but it costs little to check.

Beyond that, `IdBlock` needs to be default-constructible at function scope, which it already is because the loops construct it that way. Nothing outside this test file should need to change. The helpers keep their signatures, and `ExpectPrefix` and the `done` thresholds in `ExpectGoodValues` stay as they are. Each `SCOPED_TRACE(end)` stays inside its loop, so failure messages still name the iteration.

No new test is needed, because the tests themselves are what change. The requirement is that every existing case in these damage tests passes exactly as before. The write-fault sweep should still report the same `done` counts, the prefix comparisons should still line up field by field with the good sample, and the scan test should still end promptly within its read budget and find `B10` at the same address. If any of these changes outcome after the cleanup, that points to hidden reliance on a fresh `block`, and I would treat it as a finding rather than paper over it.